In offline mode the embedded web engine is supposed to stay off the network entirely. WebRTC still hides local addresses behind made-up ".local" names, and that opens a multicast socket on every interface, with a group join going out even when no name is ever announced. Offline mode should stop this traffic. It should also keep working with whatever engine flags the user has already set, including any features the user has disabled, rather than discarding or overriding them.

KeepEngineOffTheNetwork already appends flags to QTWEBENGINE_CHROMIUM_FLAGS through AddEngineFlags when engineOffline is set. Those flags send traffic to a proxy that refuses every connection, make name look-ups fail, turn QUIC off, and force WebRTC's disable_non_proxied_udp policy. None of them touches the mDNS hiding of local IPs, which is a separate engine feature (WebRtcHideLocalIpsWithMdns). The multicast socket it opens is outside what the UDP policy covers, so the feature itself has to be switched off.

The obvious approach is one more AddEngineFlags call with --disable-features=WebRtcHideLocalIpsWithMdns. The engine reads only the last --disable-features it is given, though. If the user has passed their own list, the added flag would replace it and quietly re-enable whatever they turned off. So I'll write a small helper, DisableEngineFeature. It splits the current flags on spaces and walks them from the end, because the last matching entry is the one that counts. It appends the feature to that entry, with a comma only when the list already has something after the "=". If no such flag exists, it falls back to AddEngineFlags. Splitting on spaces is a simplification: a quoted argument containing spaces gets split but then rejoined the same way, so the string's contents stay as they were. The call goes after the other offline flags, and the function comment needs updating to explain why.

Tests should cover four cases. With no existing --disable-features, a single flag is added. An empty "--disable-features=" gains the feature without a leading comma. A user list "A,B" becomes "A,B,WebRtcHideLocalIpsWithMdns". When two --disable-features flags are present, only the last one changes.